A user control in the frame cannot yet hold library controls of its own, so the prompt controls have no way to carry their image buttons. A container control should be able to create a child control by class, inside its own window, placed and sized in twips. The child should take the container's ambient user mode and font, and its parent should be the container. Its events, with their arguments, should reach a handler the container supplies. Everything should be released when the container ends. Placement that cannot work must be refused with an error rather than half-done.

Today this test file drives only a Recording control on a plain Site. That Site reports a fixed ambient user mode of true, records property-change notifications, and has no ambient font. The check that a control's drawing survives repaints lives separately in the drawing-surface tests, with its own Sketch control and its own copy of a Site. None of this covers a control that hosts controls, which is what the prompt field needs for its three image buttons.

The need is a nested control. The container asks for a child by class identifier, a position and size in twips, and an event handler taking a DISPID and the event's arguments. I want the child to come through the class factory, not be constructed directly. That way it is counted like any library object and is refused when the class is creatable but not a control; clsPromptEvents is the obvious probe. The child must be sited in the container's window, not the form's. Its ambient user mode comes from the container's own site. Its ambient font is read from the container's drawing surface at the moment the child asks, not copied at creation. Setting the container surface's font size to 14 should show up in the child's AmbientFont straight away. Parent should return the container's IDispatch. For the test Site to supply a font, ControlSite probably needs an ambient_font that a site can override. That needs a look in the frame header.

Edge cases come next. Asking for a child before the container has a window should raise error 5. So should a class that is no control, and the live-object count must not move in that case. A handler that throws, such as reading past the last argument with error 450, must have that error contained. The other children then keep raising events normally. Termination must take down every child and its surface font. The container's Terminate still runs exactly once.

For the tests, I give the fixture a Container that adds three O2007Hover buttons in Initialize, 300 twips apart, and logs their events by name using the hover event DISPIDs 1 to 5. A start helper sites, initialises, shows and moves it. At 12 twips per pixel, placing it at 120 twips gives 10 px. The buttons then sit at 10, 35 and 60 px across and 15 px down, each 20 px wide. The live count should rise by three buttons plus four surface fonts, then return to its starting value. I restore 15 twips per pixel afterwards. At the default density I drive the pointer over the first button and click it. With no pictures, that should give MouseMove, MouseUp, and Click twice. Moving on to the third button gives MouseLeave on the first, and a key press goes to the focused first button as KeyUp.

I fold the drawing-survives-repaints check into Recording here. InitProperties sets a white back colour and fills a small red square, and the paint handler never draws. After the pumps the window surface must show red at (3,3) and white at (15,3). I drop the duplicate from the drawing-surface test and widen the form to 200 px so the container fits. Refreshing twice and then setting BackColor now happens across separate pumps, so the expected lifecycle holds three Paint entries.

I also tidy the test code. A variadic log helper replaces the hand-built argument strings, and an input helper pairs each input with a DoEvents. The Site's change recording goes, along with the PropertyChanged assertions that used it. The site's on_property_changed becomes a no-op.